The test RefusedConnectionGivesOneErrorEntry expects curl's error text to contain "after 0 ms" exactly. If the refused connection takes a millisecond or more, the test fails, so it is flaky on slower or busier machines. The test should still check the log entries but not depend on how long the refusal took.

Right now the test compares the whole Entries() vector to two fixed strings. The second string includes curl's timing, "after 0 ms". That number is how long curl spent before the connect failed, and it comes from the machine, not from our code. Whenever the refusal takes a millisecond or more, the exact match breaks even though HttpGet behaved correctly.

I'll first assert that there are exactly two entries, using ASSERT so that indexing past the end can't happen. The first entry keeps its exact match, since it holds only our URL. For the second entry I'll check that it starts with "HttpGet-Error: Failed to connect to 127.0.0.1 port " plus the port, using rfind at position 0. I'll also check that it contains "Couldn't connect to server" somewhere, and print the entry on failure. I'd rather not use a regex for the millisecond part. Curl might change how it words the timing, and a prefix check plus a substring check already pin down what matters: one error entry, the right target, and the refused-connection reason.